The list report cannot be translated. It prints the page heading "Page N", the column headings of every layout, the three heading lines of layout 4, and the "Codes:" band in fixed English. The "Print Report" dialog, the "Select Report:" entries, the preview caption, the status texts and the "Ph:"/"Fax:" prefixes are also English only. A localized build should show all of these in the user's language, through the normal Qt translation files. Untranslated output must stay exactly as it is today, and a blank layout-4 heading must still print blank.

Today the drawing code builds every visible word as a literal. The heading routine concatenates "Page " with the page number. The column tables in layoutColumns and kLayoutFourHeadings hold plain const char* headings, which are passed through QString::fromLatin1. The codes band prepends "Codes: " to f.notes. None of this reaches lupdate or a translator, so a translated build still prints English reports. The same is true of the layout names, the preview caption and the dialog strings in the neighbouring files.

The column tables are static arrays of Column, and the heading field is a const char*. I can't call QCoreApplication::translate while the static initializers run, because the translator may not be installed yet and the table is built only once. So I keep the tables as they are and wrap each literal in QT_TRANSLATE_NOOP with the context "ListReport". That marks the string for extraction and leaves the pointer unchanged. The lookup happens at print time through a small helper, columnHeading, which calls QCoreApplication::translate("ListReport", text). Layout 4's columns and several of its heading cells are empty strings. Translating "" could return a catalog's header entry or some other odd value, so the helper returns an empty QString whenever *text is zero. That way an empty cell stays empty.

For the running strings I switch to format strings with placeholders: "Page %1", "Codes: %1" and, in the texts file, "Ph: %1  " and "Fax: %1  ". Placeholders let a translator reorder the words or change the spacing, which concatenation of fixed fragments does not allow. One edge case matters. If f.notes itself contains "%1" or similar, QString::arg with a single argument substitutes only into the template, so the notes text is inserted verbatim and is not expanded again. The two trailing blanks in the phone and fax formats are kept so the untranslated line lays out as before.

Every plain-function string uses the one context, "ListReport", so a translator sees the report's vocabulary in one place. The dialog is a QObject and simply uses tr(). Its default title becomes "Report for: %1" for the same reordering reason.

Other code has to change too. kReportLayoutNames is a global std::array<QString, 4> built at static-initialization time, and kReportPreviewCaption is an inline const QString. Both would be frozen before any translator loads. They become functions, reportLayoutNames() returning a QStringList and reportPreviewCaption(), so the lookup happens when they are called. The dialog then uses addItems, and the preview path and the benchmark call the function instead. The job name passed to PrintStatusTexts::forJob becomes translatable as well. The header comment that mentions kOutOfRangeMessage is updated to outOfRangeMessage(), which suggests that message is being turned into a function the same way. That file still needs a look to confirm it. The third layout name keeps its trailing blank, as the header comment insists.

Tests should pin down several things. With no translator installed, the drawn report must match the old output exactly: "Page 1", each layout's headings, "Codes: " followed by the notes, and "Ph: x  Fax: y  ". The layout-4 empty cells must print as empty tabs. reportLayoutNames() must return four entries, with the third ending in a blank. With a test translator loaded for the "ListReport" context, the headings and the page label should come out translated. Notes that contain a "%" sequence should print unchanged.